On a small screen, or at a display scale of 2, the document window is too narrow for every labelled toolbar button. Qt then moves the last buttons, Add Item among them, behind the toolbar's overflow button, where users can't find the main action. A narrow window should keep every button visible, dropping the labels if needed, and should show the labels again once there is room.

Right now the constructor sizes the window to a fixed 880 by 700, "wide enough for every toolbar button with its label." On a smaller available screen the window ends up clamped or narrowed, and the QToolBar puts whatever does not fit into its extension menu. So I bound the initial size by the screen's available geometry, and I override resizeEvent to call a new fitToolbar. That function switches between ToolButtonTextUnderIcon and ToolButtonIconOnly. The icon-only buttons still have their tool tips and names.

The hard part is avoiding flicker. Once the labels are gone, the toolbar's sizeHint shrinks, so comparing against the current hint can't tell me when the labels fit again. I record the labelled width in labelledToolbarWidth_ while the style is still text-under-icon, and switch back when width() is at least that stored width. The constructor's call to resize probably runs this check before the window is shown. The test should show the window, resize it to 600 and then to 1000, and check at each width that the style matches, unlabelled at 600 and labelled at 1000, and that the AddItem widget stays visible. To reach the toolbar, the test calls documentToolbar() on the window.